The race tests are flaky on a loaded machine. While a question waits, the helper nudges the virtual clock forward in small steps as long as anything waits on it, so a slow server reply or a thread that is scheduled late can find its wait already over. "The answer comes inside the wait" then fails, and a starved task can outlast the teardown loop. The tests should give the same result however slow the machine is: virtual time should pass only when the case means it to, by the amounts it names.

Today `run` starts the body with `std::async` and polls it every millisecond. Whenever `platform::Clock::parkedCount()` is above zero it advances the clock by `step`, which defaults to 0.01. The clock therefore keeps moving for as long as something is parked. In the race that includes the whole time the server is encoding and answering, because the caller of `answer(0.4)` is parked on its limit. A busy machine turns real delay into virtual time, and the limit runs out before an answer that ought to fit. `TearDown` has a similar weakness. It makes at most 200 passes, each advancing 0.5 and sleeping 1 ms while `platform::Task::running() > 0`. It also advances blindly, even when no task has reached its wait yet. `waitForCalls` gives up after 10 seconds.

I want the clock to stand still unless the test moves it on purpose, and then only by a known amount. The helper file is getting an `Asked` class, which runs the body on its own thread and records that thread's id. With it, `run` becomes "ask, then `reply()`", and `reply()` touches the clock only if the thread has not ended within 30 s. For the race's drain I'll add a static `drain(others)`. It waits in real time, through `parked`, until `others + 1` threads are parked, then advances by exactly `StudioFirst::drain`. When a race is answered, both the race's drain and the waiting `answer` are parked, so those cases call `drain(1)`. Cases that only call `result()` call `drain()` before `run`, because `run` will no longer push time forward.

For the late and never cases I can't just advance until something happens. The order has to be exact: drain, then `script.waitForCalls(n)` so I know the take actually reached the held server, then `endWait()`. `endWait()` moves the clock by precisely `parkedFor` of the asked thread, so the limit ends and nothing else does. The existing bounds (elapsed under 0.6 and 0.4) still hold, because the drain plus one limit is all that passes. The `Hearing` test currently sleeps the drain inside the body before calling `answer(3)`. It switches to the same pattern: an `Asked`, `parked(2)`, one advance by the drain, then `reply()`.

The `Ahead` case with an unfinished stop currently spawns an async that does `platform::Clock::sleep(2)`. That only worked because `run` kept the clock moving. With a still clock that thread would never finish. So I'll use a single promise for both variants and set it at the end of the iteration when `stopDone` is false. Then the stop is truly still running while the early path answers, and nothing is left hanging.

Failure paths matter. If an assertion fails while a thread is parked or the script is holding, the test must not hang. `ask` passes an unblock callback that calls `script.release()`, and `Asked` uses it, together with advancing 0.5 while something is parked, in its destructor and when `reply()` times out after 30 s. `TearDown` switches to `realTimeUntil`, which has a 30 s real-time bound and advances 0.5 only when something is parked, so a late-arriving task still has its drain pass. I'm raising `waitForCalls` to 30 s to match. The other test files drop their free-running clock loops in the same way, using `parkedFor` or `parkedCount` deltas.

The tests should pin down several things. An answer that comes inside the wait is typed, with the text "Hello there." and the right `by`. A held server produces no reply, and the elapsed virtual time stays under the stated bounds. A cancelled race sends nothing after its drain. The drain assertions should fail clearly, rather than hang, if the race never parks.